The corpus test currently requires every file marked "invalid" to be refused outright. A truncated image, for example a JPEG that is cut short, can still give a usable best-effort picture, the way libjpeg does, and we want to show that picture rather than nothing. The test should accept such partial pictures for manifest entries whose description says the file is cut or truncated, as long as the picture is well formed. It also has to keep working now that decoded pictures hold a first frame and the remaining frames are played on demand, not given as a complete list.

Today corpusFile_data feeds validity, size and frame count from each manifest row, and corpusFile insists that an "invalid" file decodes to nothing. It then reads picture->frames directly to count frames and check each frame's size and format. The decoder is moving to a model where DecodedPicture exposes a `first` frame and later frames come from playback, and the format test already uses picture->first and PlayAllFrames. So the frame loop here has to go through PlayAllFrames(*picture) too. That call probably advances the picture's state, which is why `picture` can no longer be const.

For truncated files I'd rather not add a new manifest column. The manifest already has a free-text `what` description, so I derive a partialAllowed flag per row from it. The match is a whole-word "cut" or any "truncat" prefix, which catches "truncated" and "truncation" without also matching words like "cutoff" in unrelated rows. It is a heuristic tied to how the descriptions are worded, so a row that is worded differently would still require outright rejection. That strict default is the right one.

When an invalid file does produce a picture, I don't just let it pass. I check that the first frame uses Format_ARGB32_Premultiplied, the same format the valid files are held to. That way a best-effort decode still has to come out as a proper picture and not something half-initialised. The strict check stays in place for invalid rows without the flag. Valid and edge rows keep their size check, and their frame-count check now counts the frames from playback. The check on every played frame stays as it was: right size, premultiplied ARGB32.